The watch currently trusts every Hello and Bye on the discovery group, whatever address sends it. A Bye from some other machine can make a listed device appear lost, a Hello from elsewhere can rename it, and a flood of invented Hellos can fill the list. Announcements should count only when they come from the device's own address. A device known only from a Hello should stay marked as Hello-found until a search confirms it. Callers should be told, roughly once a minute, when events for such unconfirmed devices are being dropped.

Right now RunWatch's contract says a device is lost on its Bye or after three silent intervals. It says nothing about who sent the Bye. WatchRequest offers only onRunFailure as a side channel. The roster work elsewhere adds the source address to Bye and Seen, a belief check before a Hello is accepted, and a per-window limit on events for Hello-only devices. This header has to describe those rules and give callers a way to hear about the dropped events. I am adding an optional onHeldBack callback that takes a std::size_t count, which needs <cstddef>. It follows the onRunFailure pattern, is allowed to be empty, and leaves the text to the CLI, which prints HeldBackText. That seems better than having the watch write to a stream itself.

The RunWatch comment should name the rules. A Bye, or a Hello for a listed device, counts only from that device's source address. A device heard only through Hello is reported with foundBy "hello" until a search confirms it, and that confirmation arrives as "changed". An empty source address is rejected. A Hello-only device that is held back is never listed, so it can never be reported "lost" later. The tests should check that a Bye or renaming Hello from another address is ignored, and that a Hello-found device starts unconfirmed and becomes confirmed with foundBy "devices" once a search answers.